The uninstall record stores a size and last-write time for installed files, so uninstall can tell whether a file is still the one setup put there. Shortcuts the module writes carry only a path. That means a shortcut the user has since replaced or edited cannot be told apart from ours, and uninstall may remove it. Shortcuts should be checked exactly as files are. Because the record format changes, records in the old format should be rejected rather than misread.

Today ReadItem accepts size and time fields only when the kind is RECORD_FILE. Such a line must have exactly four fields, with both numbers in hex. Every other kind apart from ini goes down the plain two-field path, so a "link" line is just the kind and a path. AddRecordItem zeroes size and written for anything that is not a file. FormatRecord writes the literal "file" in its four-field line. The point of storing a size and time is to detect later changes before deleting, and shortcuts are user-visible things that often get edited, so they need the same protection.

The smallest fix treats RECORD_LINK as a sized kind in all three places: reading, adding and formatting. In FormatRecord the four-field line has to take its first word from kKindNames[item.kind] instead of the hard-coded "file", or links would be written back as files. I considered giving links their own line shape. Reusing the file layout keeps the parser and the formatter symmetric and adds nothing new. Since a version-1 link line can no longer parse, I am bumping kFirstLine to version 2 so old records fail on the header cleanly. The alternative, silently accepting both shapes, would leave old links unchecked anyway.

Edge cases: the duplicate-item check should still see the link again once it is written in the new four-field shape. The old two-field link line must now be a bad line. The header doc comment and the RecordItem field comments need updating to say "files and links". Tests should cover several things: a link's size and time surviving a write and read round trip, a version-1 first line being rejected, and an unsized link line giving RECORD_BAD_LINE. The long-line and long-field cases that used a "link" line should switch to "dir", so those cases still exercise the plain two-field shape.